When two copies of the program work on the same data folder, for example from different terminals, they can overwrite each other's saves. Parameter saves, daily price entries and date discards have nothing that keeps them apart. An entry can also land in a price file that another process has since replaced, or after a newer price. Writes to the folder need to take turns. A copy needs a way to notice that a file changed under it. The user should be told when the folder is busy and be able to try again.

This header, the platform layer, already has the file primitives the stores build on: open, replace, read-only checks and DOS error mapping. It has nothing for coordinating between processes or for detecting change. I declare a small lock-file API. OpenLockFile creates the file, falls back to read-only when the folder cannot be written, and never follows a link. TryLockFile is a non-blocking exclusive flock that returns kLockBusy when the lock is held. I use flock rather than a PID file because the kernel drops the lock on close or exit, so a crashed copy leaves nothing stale behind. An eight-byte change counter at the start of the lock file lets readers see that something was saved. Writing the counter is a no-op on a read-only open.

FileStamp holds device, inode, size and mtime in nanoseconds. StampOfPath on a missing file gives Size -1. Comparing a stamp from fstat with one from stat exposes a file that was renamed over, which is what ReopenIfReplaced and TitleFileReplaced compare. On top of this sit the UI wrapper for the data-folder lock and its busy prompt. Tests should cover: a second descriptor gets kLockBusy, the counter round-trips, and a file replaced by rename shows a different inode.